The GDI-leak test that opens scenes over and over only cycles through AVIs that a stock Windows codec decodes (raw24, Cinepak, MS Video 1, RLE8). Scenes now also open through Media Foundation (H.264 MP4, MJPEG AVI) and through the program's own conversion (top-down AVI). None of these paths is checked for leaked GDI objects. The repeated-open test should go through every way a scene can come in, so that a handle leak on any of them shows up as a rising count.

Today the test opens cinepak_10.avi first. It then alternates ten times between the 75-frame sample and one of four 10-frame fixtures, indexed by `k % 4`, and records the GDI object count after each pair. Each open changes the slider range, which proves the file loaded. The leak check therefore only covers the classic codec path. Other tests are also changing: MJPEG is no longer treated as bad input, and bare arguments like .mp4 are now accepted as scenes. So MP4 and MJPEG now load through a different path, and that path could hold on to bitmaps or DCs.

I will add mp4_10.mp4, mjpeg_10.avi and raw24_topdown_10.avi to the small array, seven names in all. I will interleave them so the different paths alternate rather than bunch together. I will index with `std::size(small)` instead of the literal 4, so the list can grow without the modulus going stale; that needs `<iterator>`. The comment is updated to list the paths.

One thing changes by accident: the old comment says the tenth small open is cinepak_10.avi again, so the last scene matches the first. That held with four entries, where index 9 % 4 is 1. With seven entries, index 9 maps to 2, which is still cinepak_10.avi because I place it third. Keeping Cinepak in that slot preserves the equal-scene ending, so the final count compares fairly against `first`. The fixtures have to exist and each must have exactly 10 frames; the fixture generator probably produces them.